When a hidraw write to the adapter runs into the kernel's own USB time-out, the transport reports the raw ETIMEDOUT errno rather than the time-out result the rest of the code expects. A write that fails without setting errno also yields no real error. Write outcomes should map consistently onto the transport codes, and those outcomes should be covered by tests.

Today HidTransport::WriteReport clears errno, calls hid_write, and on a negative return hands back LastSystemError(). Otherwise it returns kTransportOk only if exactly kReportSize bytes went out, and kWrongLength if not. The write's timeout argument is ignored because the kernel bounds the transfer itself. When that kernel bound runs out, the caller receives ETIMEDOUT, which is an errno and not kTimeout. A read that times out does give kTimeout, so the two are inconsistent. hidapi can also fail without leaving an errno, and what comes back then needs checking.

I'll move the mapping into a free function that takes the return value and the errno. It can then be unit-tested without a device, and WriteReport becomes a one-line call to it. A non-negative count is kTransportOk only at the exact report size, so zero and short writes are kWrongLength. ETIMEDOUT becomes kTimeout, any other errno passes through, and zero becomes EIO. The tests cover the full, short, empty, timed-out, ENODEV and errno-less cases. The header comment needs updating too, to say that a timed-out write still reports kTimeout. Separately, a read failure with no errno probably means the node hung up, so it should become ENODEV.